The settings-store source doesn't match the house formatting that the rest of the tree is being brought in line with. Single-line function bodies and single-line if statements are folded onto one line. The file should follow the same layout as the other sources so the whole project formats consistently and no formatting-only noise shows up in later reviews.

At the moment QtSettingsStore keeps compact forms. The anonymous-namespace helper Name and KeyExists put their whole body on the signature line. ReadString returns std::nullopt on the same line as its isValid check. Other sources are getting the same normalisation at the same time: short bodies are opened onto their own lines, an if's statement goes on the next line without braces, long calls are wrapped near a column limit, and access specifiers are indented. This file should match them, probably by running the shared formatter over it rather than editing by hand, so it can't drift again.

Behaviour stays exactly the same. Name still converts through QString::fromUtf8 with the explicit qsizetype size. KeyExists still tests childKeys, and ReadString still returns nullopt for an invalid QVariant. No test needs to change. The existing settings tests passing, along with a clean formatter check, is enough to confirm nothing moved except whitespace.